When the disk-space map moves to another folder, or the page goes away, the sizing of the old folder's children keeps running to its end. A whole disk left behind then keeps every core busy for nothing. Such a walk should end early. Every item must still report, so callers are not left waiting.

Today sizeEach(paths, done) in the header takes only the paths and the callback. Once started, every item's walk goes on until each folder under it is read. SpaceModel starts a new sizeEach whenever a folder with children is opened. The old results are simply ignored by token, but the old walk keeps the shared pool saturated. So I want the caller to be able to end a walk. I'll add a third, defaulted parameter: a shared pointer to a const atomic bool. It is shared so the flag outlives the caller. It is const because the walk only reads it, and the caller owns the only writable handle. The default of empty keeps existing callers walking to the end. I'm not adding a separate cancel call. A flag that each folder job checks before opening is simpler, and it keeps the finishOne bookkeeping intact.

Edge cases come from the promise in Done's comment that every item reports. So a stopped job still finishes and decrements pending rather than vanishing. An item that is not a folder reports its own size. SpaceModel sets the flag before starting a new measuring and in its destructor. The test holds the pool busy, stops the walk, and checks that the big tree reports 0 while the file reports its real size.